In an observation race the session never gets an end timer. When the whole field finishes at almost the same moment, the race ends before the broadcast can show its final standing. The race should keep going for a while after the winner's flag so the final standing can be seen.

In FinishInRace, sessionEndTime is set to raceTime plus kAfterPlayerFinished only when the rider who finishes is the player's rider and the session is not an observation. In an observation race the player's machine is just one of the field, so nothing ever starts the timer. Once everyone is in, the session is over at once. This drops the TV director's final standing page whenever the field arrives together.

My plan is to give the observation case its own branch: the first finisher starts the timer, and only if sessionEndTime is still kNoSessionEnd. Later finishers, the player's machine included, must not push it back. I don't want to simply drop the isObservation test, because that would start the timer only at the player's rider's own finish, not at the winner's flag. The non-observation path stays as it is. The test should check that the end time is fixed at the winner's finish, that a later player finish leaves it unchanged, and that sessionOver stays 0 while the standing shows.